Tool windows always open blank on the design they are started from. Whatever the user typed into them last time, or had saved with a design file, is lost. The feed, template, measure and sun tools should reopen with the inputs the user left, including which page was showing and any loaded pattern file. A window whose kept inputs came from the user's own work should still count as changed by the user. Outside code also needs a way to find a tool's open window and to learn which tool a given window belongs to, so the inputs can be saved and given back.

Right now openTool makes the window, records its seed, sets edited to false, and then calls watchUserEdits so that any later change sets edited to true. No earlier inputs are ever put back. I am adding an optional source to the menu, set from outside, that is asked for kept inputs by tool index and seed. If it returns some, I restore them into the window with restoreToolInputs and copy the kept edited flag. This has to happen before watchUserEdits is hooked up. Otherwise the restore would set edited to true for inputs the user did not type in this session. Each window declares what gets kept by registering its fields with a ToolState. The feed window keeps the pattern file's path and reloads that file when the inputs are given back.

Saving from outside needs openTool to become public and needs two lookups. toolWindow returns the window only while it is visible. toolIndexOf maps a window back to its index, and a null window returns nothing. A test should check two things: restored inputs do not by themselves mark the window edited, and a kept edited=true does mark it.